The settings read at start-up can leave the checkers window unusable. Square sizes saved on a bigger screen, or edited by hand, make a board larger than this screen, and a saved position can put the window off-screen, so part of the board is out of reach. Worse, if the per-user settings file or a settings file given explicitly is a FIFO, the program hangs before its window ever appears. Reading or writing such a file should be refused with a clear message and the defaults used. A restored window should shrink and move until it fits the screen.

Today LoadSettings opens the store with OpenStore before its try block, then reads each value and holds it to its range. A square size is clamped to between 16 and 256, and the angle is turned to a quarter turn. Nothing compares the result with the screen. A board of 256 px squares, or a Window Left of 5000, is applied as read. QSettings also reads its file as it is constructed, with a blocking read. If the path is a FIFO, the constructor waits for a writer that never comes, so the program stops before any window is shown.

For the FIFO, I want to look before QSettings does. I will stat each path QSettings would read and refuse anything that exists but is not a regular file. In per-user mode that means the product file under the company folder and, I believe, the company-wide file beside it, which QSettings also consults. In the other mode it is just the given file name. The check throws "Cannot read the settings file "…". Not a regular file", or "write" on save. I move the opening of the store inside the try, so a refused read goes through the existing error path and the window keeps its defaults. Trying to open with a timeout or a non-blocking flag is not possible through QSettings, so the check up front is the simplest fix.

For the screen, after ApplyBoardAngle and FitToContent I find the screen under the window's centre, falling back to the primary screen. Then I shrink the square size step by step until the window fits the available geometry, and move the window onto it. The frame the desktop adds is unknown until the window is shown, so I reserve a fixed allowance for a title bar and borders. A window that already fits must be left exactly where it was.

Some existing tests depend on the old behaviour. EveryValueIsWrittenAndReadBack puts the window at 200,150. On a small test screen the new fitting might move it, so I use 100,50 and expect those values back. ValuesReadAreHeldToTheirRanges assumed an oversized square clamps to 256. Now 256 may itself shrink, so I compare the huge values with whatever 256 loads as. Title checks switch to ShownTitle. As I read the other test files, that is probably the title as it is displayed, with the unsaved-game marker, rather than windowTitle().

The new fitting test loads two bad cases: 256 px at 5000,-300 and 1000 px at -3000,5000. It shows each window and pumps events. Then it checks three things: the frame geometry lies inside the available area, the squares came out below 256, and they are not below SQUARE_SMALL. The comment there says that is the size an 800 px screen needs. A SQUARE_SMALL window at 10,20 must keep both its size and its position.

The FIFO test makes FIFOs at the per-user store path and at a given file, with a scope guard to remove the store. It sets alarm(20) so that a regression ends the test program instead of hanging it. It creates a window, loads the given file, and saves. It expects two read messages, store first and then the given file, and a write exception for the given file. It also checks that the square size stays SQUARE_MEDIUM and that the FIFO was not replaced by a regular file.